When a rectangle set is read from the stream, the box list is sized from the count the peer claims, before any box bytes arrive. A large claimed count over a short input allocates far more memory than the data can justify. Memory use should follow the bytes actually received.

Today `RectSet::read` builds `std::vector<Box> boxes(count)` up front and then fills each entry with `readBox(is)`. The vector is sized before a single box has arrived, so a short or truncated message carrying a huge count still costs a huge allocation. I want the list to grow only as boxes really turn up. I'll take them in runs with `is.getItems(one, 8, &n)`, asking for everything still missing. It probably hands back a pointer to however many 8-byte items the window holds, lowers `n` to match, and uses `one` for an item that straddles the buffer. I'll decode each item in place as four big-endian 16-bit values and `push_back` it. The loop stops when `boxes.size()` reaches `count`. The region-building code that follows keeps using `boxes.size()`.

I need to confirm that `getItems` always yields at least one item or throws, so the loop cannot spin. I also need to check that the decode order and sign handling match `readBox`.

A test should check three things. A large count with only a few boxes behind it should fail when the input runs out, without first allocating space for the whole count. Boxes split across buffer refills should decode the same as before. Negative coordinates should come back intact.